The demo site's lifelike stream mix spreads its failing and slow streams thinly, with at most a few of a kind on any one host and port. A real search often meets something else: a single relay that restreams many live channels but serves only a few requests at once and answers the rest with 503, and a single hung server with many addresses on one port that accept a connection and never answer. The probe is never tried against either. I want both situations in the lifelike mix and in the probed-run benchmarks, so we can see how the probe holds up against them.

The header now describes stream endpoints on loopback. The streams answer on `port` of 127.0.0.1 and [::1], and in a lifelike mix also on 127.0.0.2 to 127.0.0.4. On those hosts `silent_port` accepts connections and never answers, and nothing listens on `refused_port`. `probe_benchmark_entries` returns one fixed set of 60 sources named after the keyword: 20 live, 10 slow, 10 refused and 20 silent, spread so that no host and port carries more than 5 of a kind. That spread is the gap. Nothing ever concentrates load on one host and port, so the probe is never tested against a server that rations its places or one that swallows many connections.

I'm adding two hosts of their own. The first is a relay on `relay_host` that carries `relay_channels` (12) playlists. It serves at most `relay_places` (3) at once and answers any more with 503 straight away. The second is a silent host on `silent_host` with `silent_host_addresses` (20) addresses on one port, all of which accept and never answer. I keep them on separate loopback addresses, not on the existing four, because the existing hosts' ports must keep meaning exactly what they mean now. A separate port in `StreamHosts` for each, `relay_port` and `silent_host_port`, lets callers tell kinds apart by port alone. `relay_base()` and `silent_host_base()` build the bases. They are declared out of line, probably because they use the host constants declared further down.

For the benchmark, my first idea was to replace the single set. I'd rather keep it and add a `BenchmarkSet` enum instead. `spread` stays exactly the current 60 and remains the default argument, so existing callers don't change. `silent_host` is the same 60 with the 20 silent ones moved onto the silent host. `relay` is 24 sources in the order relay, live, relay, slow, relay, refused, repeated: 12 relay, 4 live, 4 slow and 4 refused. `benchmark_sets` lists the sets so they can be looped over. A site started with one benchmark keyword has to expose every set under a searchable keyword. `benchmark_set_keyword` gives the plain keyword for `spread` and appends the set's name for the others, so the existing benchmark keyword keeps finding the spread set.

In the lifelike demo entries, the relay's channels go on every third station starting from the second, and the silent host's addresses on every second station starting from the second. Both land among CCTV and 卫视 stations. Their ids come from ranges of their own (starting at 1000 and 1100), so the ids of the other lifelike entries stay as they are. `address_behaving` gains the two behaviours. I'm also replacing its `default:` with explicit cases, so the compiler flags any behaviour I forget.

Other changes follow. The stream server needs the relay's admission limit. I plan an atomic counter guarded by a scoped holder that takes a place only when one is free and releases it when it goes out of scope. Requests beyond the limit get a 503 page. A configurable relay answer time lets a held place last long enough for contention to actually happen. The relay and the silent host also need to be bound on their own addresses and ports when the site starts.

The tests should check that each benchmark set holds exactly its kinds, counted by port and by the slow prefix: spread 20/10/20/10, silent_host the same with "silent host" in place of "silent", and relay 12/4/4/4. The existing test that probes many streams at once should also cover the relay set under full load. Every relay channel must eventually come out live once a place frees up, and the slow streams must still answer within the probe's time-outs.